When a second video is opened in the player, the previous video's subtitle cues stay loaded. Their text stays on screen and reappears over the new video at the old cue times. Opening a video should start it with no subtitles until subtitles are loaded for it.

Right now loadVideo sets loadedFile, resets currentTime, stops the auto-hide timer, hides the empty hint and loads the file into the player. It never touches subtitlesSeeker or the displayed subtitleText. updateSubtitleText keeps seeking the old cues whenever time advances, so stale text keeps showing. I want loadVideo to drop the seeker and clear the text. Clearing the text needs the same path updateSubtitleText already uses: compare against subtitleText, update the label, and notify the text listener. So I'll split that tail into setSubtitleText and add dropSubtitles, which resets the seeker and sets empty text. Writing the field directly would skip the listener and the label.

The header comment on loadVideo should say subtitles are absent until loadSubtitles(). Existing tests call loadSubtitles before opening, so they need to open first. A new test should check three things. Right after loadVideo, both the label and currentSubtitleText are empty. The listener sees exactly one empty text. Seeking to the old cue time in the new video brings nothing back.